Dragging a number field in the viewer always changes it in whole steps, so fine adjustments are hard to make. Holding Shift while dragging should make each step a tenth of the normal size, allowing precise tuning without typing values. The end-to-end test should confirm this.

The existing end-to-end test drags a field and checks that the main picture's yellow origin shifts where the new call predicts, with the vertical extent unchanged. Dragging, though, has only one step size. I want Shift held during a drag to scale each step to a tenth. The comment's numbers imply a step of 0.01 at two pixels per step: 40 pixels gives 20 steps, taking 3.2 to 3.0 after the earlier drag. The viewer code will need to read the Shift modifier from the pointer or button events and divide the step by ten. Having the drag read that modifier seems more natural than adding a separate fine-drag mode.

For the test, I extend the same scenario rather than start a new one, since the field already holds 3.2 from the first drag. I move to the field, hold XK_Shift_L, press Button1, drag 40 pixels left, then release both. I wait for the image to change from `after` and expect the yellow leftmost edge near 1.2 / 4.2 * 200, within a pixel. Releasing Shift afterwards keeps later interactions unaffected. The empty-output check stays at the end, so the fine drag must print nothing.